The plug-in's saved state keeps only the Link on/off switch. A musician's output-latency offset and the choice to start and stop with the host are lost whenever a project is saved and reopened. Both should round-trip through the project's state. A setting left at its default should add nothing to the saved data. A blob that is refused, or that holds a bad value for a setting, should fall back to that setting's default, so a damaged project can never bring back an invalid offset.

Today StateBlob::write takes the tree and a single linkEnabled bool. It stamps the "linkenabled" attribute and frames the XML. Restored carries only that bool beside the tree, and on refusal it is left on. Rather than add more bool and double parameters, I will gather the switch and the new settings into a Settings struct with their defaults. Restored then derives from Settings, so a refused blob gives every default for free. It also lets a restored value be handed straight back to write, which is handy for round-trip checks. I keep the bool overload, delegating with the other settings at their defaults, so existing callers still build.

The offset is written with one decimal, and only when it is not the default; start/stop sync is written as "1" only when on. Otherwise I remove the attribute, because the state tree itself may already carry a stale one. On read, the offset must be parsed independently of the process locale. I'll use from_chars on the whole text and reject anything left over, then pass the number through LatencyOffset::validated, falling back to the default. The processor needs atomics for both settings, must fill them on save and restore, and its timer must apply start/stop sync to Link. The fuzzer should require that a refused blob equals the default Settings and that the restored offset is already valid. An accepted blob should round-trip with identical settings and then save to the same bytes again.